When a run cannot use its log or plan file name because someone already holds it, it writes to a fresh name beside it instead. Today that name is built from the process id and the clock. Any user can see both, so another user can work out the names a run will try and create them first. Only a handful of names are tried, so a few pre-made files can leave the run with no file at all. The fresh names should be ones nobody can foresee. Enough should be tried that a chance clash never costs the file. When no unforeseeable name can be made, the run should fail and say why, not quietly fall back to a guessable name.

Right now `CreateSiblingOf` loops `kSiblingTries` times, a file-local constant of 4. Each pass builds a name with `SiblingName(strName, GetCurrentProcessId(), GetTickCount64() + i)`, which `_snwprintf` formats as ".pid-hex" before the last extension. It then asks `CreateNewOwnFileIn` for a file that does not yet exist. The create-new rule keeps a user's file from being replaced. But the process id and the tick count are both visible from outside, and the nonces of successive tries differ only by `+ i`, so anyone can work out the whole short list ahead of time and take every name on it.

I'll draw 8 random bytes per try from the system's cryptographic source, `RtlGenRandom` in advapi32, and write them as 16 lowercase hex digits after the pid. I'll also raise the try count to 16. Reseeding a PRNG from the clock would still be foreseeable. advapi32 is a known DLL, so it maps from System32 whatever sits beside the program. `RtlGenRandom` takes a ULONG, so the wrapper refuses sizes above 0xFFFFFFFF rather than truncating. If the source gives no bytes, I don't want to fall back to the clock, since that would bring back exactly the names I'm removing. Instead, the name-drawing step returns an empty string with `ERROR_GEN_FAILURE` set, and `CreateSiblingOf` returns an empty handle straight away. Hex formatting by hand with `std::to_wstring` also drops the fixed `wchar_t[48]` buffer and the `<cwchar>` include.

Tests need to control the draws, so the random source becomes a function pointer held in a `std::atomic`. It is null by default, meaning the system source, and there is a setter for tests. `SiblingName` itself now takes the byte array, so callers can compute the names the run will try. The header has to change too: the new signature, the try and byte counts moved out of the anonymous namespace, `<cstdint>` and `<cstddef>`, and updated comments on `CreateSiblingOf`'s last-error contract. Callers that report the failure, like the plan output, probably need a look so they state `ERROR_GEN_FAILURE` or `ERROR_ALREADY_EXISTS` and end with their own failure code, not the planned one.

The tests should pin down several things. With a counting source, the first free draw is used. With all but the last draw taken, the file lands on the last draw. With every draw taken, there is no file, an empty name, `ERROR_ALREADY_EXISTS`, and the user's files are left untouched. With a source that fails, the result is `ERROR_GEN_FAILURE`. The original name is never created in any of these cases. At the plan-run level, a held name with all drawn names taken, or with no random bytes, should end with `ERROR_CANNOT_MAKE` and a line saying why.